Native declarations such as if, loop, func, do, get, set and same? give their table slot as a bare integer literal. That repeats the numbering held in the Number enum, and the two can drift apart silently. Each declaration should name its number. The enum's comment should then say what the enum is for.

The header holds a Number enum with entries such as N_IF = 1, N_DO = 20 and N_GET = 21. Its comment calls these the "native numbers of the natives built so far". Meanwhile the control natives, the do/get/set natives and same? each pass a literal (1, 20, 21, 22, 32 and so on) to VYX_NATIVE or VYX_NATIVE_AS. So every number the interpreter's fast comparisons rely on is written in two places, and nothing ties them together.

I'll switch each of those declarations to the matching N_ name. The enum then becomes the single source. I'll also rewrite the comment so it says what the enum is for: the numbers other code names, such as fast comparisons, operators and control natives, which the declarations now use too. It should no longer read like a progress note. I still need to check that N_SET and N_SAME exist with values 22 and 32, and that every native any other code refers to by number has an enum entry. A build, plus a check that each native still lands in its old table slot (below CAPACITY, 120), is the test.